The file converter window accepts no dragged files, so a source ROM or an output path has to be typed or picked with the browse button. Dropping a file onto the window should fill the right field. On the window, the source field or the split button, the file becomes the source. On an output field, it fills that field alone.

Today the FileConverter header declares no drag-and-drop handlers, so the widget ignores drops. The only ways to set the source are the refer button (com_refer_Click) and typing. I'll override dragEnterEvent, dragMoveEvent and dropEvent. I'll factor out the work of accepting a new source, meaning filling the source and deriving the even and odd names, into takeSource so that the browse path and the drop path share it. offeredFile decides whether a drag carries a single usable local file. Drags with only text, with a remote address such as sftp, or offering only a move should probably be refused. I'll accept the rest as a copy even when Shift asks for a move. outputAt maps the drop position to Text2 or Text3, or to nothing, in which case the drop means the source.

Tests should send enter, move and drop through the window handle, over each control and the bare margin. They should check which fields change and that a refused drop leaves every field and the status line alone. Only a new source clears the status. The forward declaration of QLineEdit keeps the header light.